The test harness for the vault command line can only run one vault process at a time, and it waits for each process to finish before the next one starts. That makes it impossible to test what happens when two vault commands race against each other, for example two users checking in or unlocking the same document together. Tests need a way to launch several vault processes at once and collect each one's exit code, standard output and standard error afterwards, without the outputs overwriting each other.

Today VaultCli::Run builds the environment and argv, forks, and in the child redirects output to fixed files in the workspace, named ws_ / ".stdout" and ws_ / ".stderr". The parent then blocks in waitpid, reads both files and returns a RunResult. Because the call blocks and the file names are fixed, two processes cannot overlap. Even if I only removed the blocking, concurrent children would write to the same two files and mix their output.

I will split Run into two calls. Start forks and returns a Started record holding the pid and that run's output paths. Wait collects the record into a RunResult. Run becomes Wait(Start(...)), so every existing caller behaves as before. Each Start takes a unique suffix from a static counter, so concurrent runs write to separate files. The counter only grows and is never reset between tests, which is fine because the tag exists only to keep names apart. Wait also deletes both files once it has read them, so the workspace does not fill up with leftovers.

For the fork failure case, Start reports the ADD_FAILURE and returns pid -1 (and the struct default is -1 too). Wait then returns an empty RunResult without calling waitpid, which matches the current early return. The header needs the Started struct and both declarations.

A test should start two commands that target the same document, wait on both, and check that exactly one succeeds. The loser's error should name the current holder, or say the document is not checked out, and should say that another vault finished first.